Each time a program sets a readout, the front end is told the control changed, even when the new value equals the old one. Programs that refresh their indicators on every pass of a loop cause a steady flood of redraws, and with the Qt panel each one re-lays out every control on the panel. An indicator set to the value it already holds should not be reported again. Controls the operator types into should still be reported on every set, so the program's value replaces whatever was typed.

Right now setValue coerces or appends the value and then always calls model().controlChanged(panel, control). That call reaches the front end, and in the Qt PanelWindow, syncControl syncs the view and then runs layOutControls, which recomputes the rectangle of every view on the panel. A readout that the program sets on every pass therefore costs a full relayout each time, even when nothing has changed.

I'll save c->value and c->index before the switch. If the control is an indicator, is not a TextBox, and both value and index are unchanged afterward, I return UIE_NoError without notifying. I exclude TextBox because setting it appends text, so a repeated set still has something new to show. I leave editable controls alone on purpose: the operator may have typed something that is not yet in the model, and setting the program's value has to put it back on screen. That is why I gate on the indicator flag and don't skip every set that leaves the model unchanged. I compare index as well as value because list-style controls probably keep their selection there.

On the Qt side, I'll split out a placeControl that positions a single view. layOutControls becomes a loop over it, and syncControl does a full relayout only when the control is the growing graph, since its rectangle is the one the others anchor to. Any other control just gets placed by itself.

The test installs a counting FrontEnd. It checks that two equal sets on a non-indicator produce two notifications. Then it marks the control as an indicator and checks that a same-value set produces none, while a real change followed by a repeat produces exactly one. At the end it clears the front end.